The echo's trigger can only compare single samples with the threshold, and it closes the moment the input crosses back. Users want a trigger that follows loudness: a peak or RMS detector with attack and release times, hysteresis before an open trigger closes, delay and hold lengths in seconds as well as samples, a fade for the echo and dry gains, and a way to keep the dry at full level. Each new control must sound exactly as today at its default. Saved states and sessions from earlier versions must still load, with any missing controls at their defaults.

Today every parameter is a row in kParameterTable, ending with kDirection. Each value is a plain 0 … 1, and ParameterInfo says what that range stands for through a ParameterUnit. Words are the only discrete kind: a parameter has exactly two, below and above, split at 0.5. The display code picks between them with a single comparison. There is no unit for a time in milliseconds or a difference in decibels. So a detector with three choices, or an attack knob with a real range, cannot be described in the table that the display, the value-text parser and the LV2 description all read from.

I add the seven controls to the enum after kDirection: detector, attack, release, hysteresis, timing, fade and duck. I also add a constant, kNumClassicParams, equal to kDetector. Older states and sessions carry only the parameters before that index, and the restore code can use the boundary to fill the rest with defaults. The LV2 side uses the same boundary: the classic ports keep their indices, and the new ones go after the meter ports, so stored symbols never move. The processor also uses it in setParameter, where only the newer parameters trigger updateListening.

For the detector I considered a separate struct of choices, but extending ParameterInfo is simpler and keeps the table constexpr. I add an optional choices pointer and choiceCount, with defaulted members so every existing row compiles unchanged. below and above stay as the first and last words, and the completeness check confirms they match the ends of the list. wordIndex divides 0 … 1 into n equal parts. For two words, value times two truncates to 1 exactly from 0.5 up, so the old split is preserved. wordValue spaces the words 0 … 1 in equal steps, which puts "peak" at 0.5. Values at or above 1 map to the last word, and values at or below 0 map to the first, so stray host values cannot index past the list.

Times and decibels get low, high and logScale fields, and two helpers convert between them. unitOf clamps the value to 0 … 1 and maps it to ms or dB, logarithmically where logScale is set. valueOfUnit clamps the amount to the range and maps it back. A log scale needs low above zero, so fade is linear from 0 while attack and release are logarithmic. The completeness check enforces this: ranged units need high above low, and a log scale needs a positive low. Every other unit must leave these fields at zero, and only words may carry choices. The defaults matter because each new control must reproduce the current sound: detector "sample", hysteresis 0, timing "samples", fade 0, and duck "on" at 1.

Several other places have to follow. getParameterDisplay should show the chosen word and print times and decibels with one decimal; "2000.0" still fits the buffer. The text parser needs to accept any of the words, and ms, s or dB within the range. The processor needs a delay line that can hold one second at the running rate, so the fixed array probably becomes a vector. The LV2 port mapping has to put the new ports after the meters.

Tests should pin several things. Two-word parameters still split at exactly 0.5, and three words split into thirds with end values landing on the last word. unitOf and valueOfUnit round-trip across both linear and log ranges. Display text for the new units is checked. Classic LV2 ports keep their indices and symbols. A state saved with only the classic parameters restores the new ones at their table defaults.